The owning file-descriptor wrapper lives under the helper component. Other parts of the project that also need to hold and close descriptors cannot use it without depending on helper. It should move into the shared runtime layer so any component can use one common wrapper.

Today the server's acceptOne wraps the result of accept4 in a UniqueFd, and serveConnection takes ownership of the accepted connection through that same type. It resolves through the helper namespace and header. The wrapper is general-purpose, so it belongs beside runtime's Log rather than inside helper. I am moving it to runtime and qualifying it as runtime::UniqueFd. I prefer this to a using-alias left in helper, because an alias would keep two names for one type alive indefinitely.

In this file, acceptOne and the serveConnection definition change to the qualified name. The declarations in the server header, including stopEvent_, have to match. So do every other user: CommandRunner, ProcessSignaller, LinuxPeerInfo, HelperService, StartupEntryMover and the tests. Their includes also switch to runtime/UniqueFd.h. The move does not change behaviour, so the existing tests only need to compile and pass.